The two device-info entry points, GetDeviceInfo and GetDeviceInfo2, each carry their own copy of the same preliminary work: enumerating the probes if that has not happened yet, rejecting an out-of-range probe index, and rejecting a NULL buffer. The copies can already drift apart in wording and will drift further whenever one of them is edited. I want both calls to run one shared set of checks, in the same order and with the same results, and each NULL-buffer trace must still name the function that was actually called.

Today GetDeviceInfo first refuses to run in shared mode and sends the caller to GetDeviceInfo2. It then calls LoadAndEnumerate(nullptr, nullptr, 0, 0), checks the index against the probe count, and rejects a null info pointer with "Bad parameter in GetDeviceInfo (NULL pointer)". GetDeviceInfo2 returns DBGDEV_E_NOT_SUPPORTED when api_.GetDeviceInfo2 is null, then repeats the same three steps. Its index trace reads "Bad Pravel instance id (%d > %d)" and its null trace names GetDeviceInfo2.

One entry point cannot simply call the other. GetDeviceInfo refuses shared mode and dispatches to api_.GetDeviceInfo with connectionMode_, while GetDeviceInfo2 has its own early and late null checks on the library pointer. So I will move only the common part into a private member, _CheckDeviceInfoCall(index, info, name). It enumerates, checks the index, checks the pointer, and returns DBGDEV_OK or the first error. The name argument fills a %s in the null-pointer trace. Trace already takes printf-style arguments, so the text each caller produces stays the same. The info parameter can be const void*, because the helper only compares it with null. The class declaration also needs the new private member.

The parts specific to each call stay where they are. In GetDeviceInfo, the shared-mode refusal still comes before any enumeration, and the _CurrentInterface() check still comes after validation. GetDeviceInfo2 keeps both of its api_.GetDeviceInfo2 checks. The second one matters because the comment says a library can fail to bind during the enumeration that the helper triggers. The order inside the helper is unchanged: an enumeration error wins over a bad index, and a bad index wins over a null buffer. The index trace now comes from a single message, so I need to confirm which wording the helper keeps. GetDeviceInfo2's out-of-range message may change as a result.

A test should call both entry points with a negative index, with an index equal to the probe count, and with a null buffer, and expect DBGDEV_E_BAD_ARGUMENT each time. It should check that the null-buffer trace names the right function. It should also check that an enumeration failure is passed through unchanged, and that GetDeviceInfo in shared mode still returns DBGDEV_E_NOT_SUPPORTED without enumerating.